When a user confirms Save Changes or Reboot from the menu and the device accepts the command, nothing visible happens. No box appears and nothing is shown anywhere else, so a save looks as if it was ignored. A failed command already shows its error. After a successful command, the main window's status bar should say which command was sent, for example "Save Changes: sent". This gives the user confirmation without needing another dialog.

Today RunDeviceCommand asks its question with the given caption. On Ok it builds a set request with kCommandValue and kCommandTimeout and calls Set. A failure raises and ends up in an error box, while success returns quietly. The caption strings ("Device Save Changes", "Device Reboot") belong to the dialog, so they are not the right label for a status line. I'll pass a separate short command name ("Save Changes", "Reboot") as a new parameter and write "<command>: sent" to panel 0 only after Set returns. Because a throwing Set skips that line, a refused save can never claim it was sent. A Cancel returns before the request is built, so the panel stays untouched. The helper receives a plain QMainWindow, so I'll reach the status bar through a qobject_cast to TMainForm and do nothing if the window is some other kind. That means including the header that declares the status bar's SetPanelText, probably binding/KvControls.h.

The tests should cover several cases. For each command, the panel should be empty after Cancel and hold the exact "Save Changes: sent" or "Reboot: sent" text right after Ok. It should also be clear that still only the question box appeared. For a refused save, the panel must not contain "sent". Other status writers, such as start-up errors in FormCreate and failed polling start, use the same panel 0. A later write from those will overwrite this message, which seems acceptable.